The degree-to-radian conversion in `lineVector` uses a hand-typed literal for pi. I want the standard library's pi constant used instead, so the value is obviously correct, matches the rest of modern C++ code, and no one has to audit a long magic number.

Right now `lineVector` builds its conversion factor `DEG` by dividing a literal, 3.14159265358979323846, by 180.0. It then uses `DEG` to turn trend and plunge into radians before building the unit vector (sin t cos p, cos t cos p, -sin p). The literal is correct, but a reader has to check it digit by digit, and a copy of it elsewhere could drift. C++20 has `std::numbers::pi` in `<numbers>`, which is a double constant and works in a constexpr context. So I can include that header and define `DEG` from it while keeping `DEG` local to the function.

This needs C++20. I still need to check the build flags and whether other files convert degrees with their own literal. For a test, I would pin down known directions. Trend 90 with plunge 0 should give roughly (1, 0, 0). Plunge 90 should give roughly (0, 0, -1). The results should match what the old literal produced to within floating-point tolerance.